On some machines the operating system wrongly reports that the network is disconnected. Today that report alone pauses everything that waits for the network, such as the time-control sync, even while HTTP requests are being answered normally. Actual request outcomes should outweigh a wrong system report: answered requests mean the network counts as up. A request that truly cannot reach any peer should make the system's word count again.

Right now IsNetworkConnected probably just mirrors whatever SetNetworkConnected last received from the system watcher. A false "disconnected" therefore keeps the time-control loop waiting indefinitely, even though THttpClient::Perform is getting real answers. I want Perform to report what each finished exchange says about the network, through a new NoteNetworkExchange in the globals. CURLE_OK counts as evidence that the network works. The failure codes that mean there is no path at all count against it: could not resolve host, could not resolve proxy, could not connect, or a timeout before the connection was made. Other failures say nothing about reachability. Even an HTTP 503 is an answer. Aborted requests are skipped. IsNetworkConnected then trusts the latest exchange over the system flag. That is more direct than second-guessing the system watcher with heuristics. The globals still need the matching state and logic.

The time-control test that simulates a disconnection now has to note a failed exchange as well. Otherwise an earlier successful request in the same process would keep the network "up". The HTTP test should pin down this sequence: the system flag is set to false, a 503 answer still reads as connected, and a connect to a port that was just freed reads as disconnected. A later 200 answer restores connected, and setting the system flag back to true also leaves the state connected.